Today the test windows only accept a left mouse click as the switch. Many assistive switch interfaces send a keystroke instead, usually Space or Enter, so those clients cannot take the activation, release or repetition tests without a mouse adapter. The tester should be able to choose what the switch sends (mouse, space, enter or any) from the program's menu and with --switch-sends. An open test window should follow a new choice, and its start notice should name the key. Held keys must count once, Ctrl+R must stay the administrator's restart, and typing into the form must still work.

The window tests drive everything through the mouse: the switch_press and switch_release helpers send left-button events to the test window's windowHandle. The hook test checks that each left-button message reaches a client exactly once and that none is consumed. Nothing in these tests covers a switch that presents itself as a key, and the application has no way to be told that it does.

I do not want each trial window to learn about keys. The trials already react to button-down and button-up messages from the mouse hook, and the activation trial tests already count on that. So the hook turns the chosen key's events into those same two messages, 0x0201 and 0x0202. The test fake in the other file does this through a SwitchKeyPairing: its message call takes the key, the modifiers, the auto-repeat flag, whether the key is down, and the current choice. The other way would be a keyPressEvent override in every test window. That path goes around the hook, and the timing and press pairing would then exist twice. With the key turned into messages, the hook test also states the rule that a key switch is watched and not swallowed. With Space selected and the Text0 line edit focused, a single Space click must produce down and up messages, and the field must also read " ".

In this file I need key_press and key_release helpers that mirror the mouse helpers, defaulting to Qt::Key_Space. The new test opens the choice dialog from the switch_sends_options_menu action and checks that it is modal. It picks the sends_space radio button, clicks OK in the QDialogButtonBox, and confirms that main().switch_sends() reports space. That takes two more includes. The start notice must then read "Notice:  Press the switch (Space) once to start the test", and since that text is longer than the mouse wording, the test checks that the button is at least as wide as its sizeHint.

The edge cases are the ones a keyboard adds. Ctrl+R has to keep restarting: after Space starts the test and the stimulus timer fires, Ctrl+R must bring the notice back without starting anything. That means the modifier check sits in the pairing, not in the window. Auto-repeat is the other one. A held key sends repeated press/release pairs, and those must not count as presses or releases. The activation trial test covers that with repeats while the starting press is held, after the stimulus onset, and while the key is held after the response. Changing the choice probably has to reset the pairing, which is why the fake's set_switch_sends calls forget, so that a half-seen press cannot carry over.

The rest of the full run follows the mouse test. There are ten trials with responses at 300 + i ms. During each press the stimulus must be hidden. The summary message must read average 00:00.304, fastest 00:00.300 and slowest 00:00.309, and Label1 must show the average line. Clock begins and ends must balance.

Last, the open window has to follow a later choice. Calling set_switch_sends back to left_button must change the notice straight back to "Notice:  Press Button Once To Start Test" without reopening the window. The main program also has to accept --switch-sends with mouse, space, enter or any, and refuse other values with a usage exit. The command-line tests cover its parsing separately.